The pnl and iphone library test files each define their own near-identical add, delete, rename and duplicate command builders. They differ only in the command family name. Wanted: one shared way to build these page commands for either family, so both suites build them the same way and cannot drift apart.

Today each suite has four free functions, addCmd, delCmd, renameCmd and dupCmd, in its anonymous namespace. They build commands through pageCommand with the page's guid "G" and a default label "Lib" for adds. The only difference between the suites is the suffix, "pnl_lib" versus "iphone_lib". That is copy-paste, and a fix to one set, such as attribute order, can silently miss the other. I'll put a small struct beside pageCommand in the shared helper header. It holds the family string and offers add, del, rename and dup. Each suite then declares one const instance.

A struct keeps call sites short, as in commands.add(no, label). It also avoids passing the family string on every call, which a family parameter on free functions would require. The attributes and their order must stay exactly as they are now: no, guid, label for add and rename; no and guid for del; guid, src, dst, label for dup. The existing reply comparisons keep working only if the built strings stay the same. Every call site in both suites switches over, and the tests themselves stay unchanged and should still pass.